The Window text-box interface is hard to read. The user typing into a box and a handler changing its text look alike in name, so callers pick the wrong one. A caller should see at once which call updates the on-screen view and which does not.

Today Window has two setters for a box's text. setText only stores the string, because the user's keystrokes are already on screen. setField stores it and then calls app_.port().textChanged so the view repaints. Nothing in either name says which one tells the view, and setField reads like it concerns field values, next to writeField and field. I'm renaming them typeText and writeText, with comments on the user-versus-program split, and making writeField go through writeText. Keeping one setter with a "notify" flag was an option, but two clearly named calls read better at each call site.

Every caller has to follow. The QLineEdit textChanged hook becomes typeText. clearBoxes, clearNumberBoxes and the Command2 handler become writeText. Any other setField or setText callers still need a search. While I'm here I'll also replace the const_cast in textOf with a shared lookup template for const and mutable maps. Tests should pin down that writeText and writeField notify the port and typeText does not. They should also check that an unknown box name still throws logic_error.